A finished recording can be reported as failed even though every sample was captured. When the file is cut to its final length, some file systems refuse to truncate by path, and FUSE mounts have been seen doing this. A complete take should then count as a success and keep exactly its samples behind a correct header. A failed recording may not be repeatable, so a false failure matters.

Closing a recording cuts the file to the number of sample bytes the caller asks to keep. This probably drops a trailing partial frame, since the new test writes 402 bytes and keeps 400. As I read it, that cut currently goes through the file's path rather than the handle that is still open. When the file system refuses a path-based truncate, Close reports failure, and the whole recording looks lost. The cure is to truncate through the descriptor the file was written with, before it is closed. That way the result no longer depends on the path resolving, or on the mount honouring path operations. Reopening by path or retrying would keep the same weakness.

To pin this down without a FUSE mount, the test renames the file away after Create. The path is then simply gone, and the open file is the only way to reach the data. The test checks that Close(400) still returns true and that the moved file holds 444 bytes. It also checks that the recorded data size reads 400, so the header update and the cut both take effect. The test needs the RecordingFile header included.